When a sale's processing run fails partway, the sale is blocked from being processed again, but that block only lasts until the program closes or crashes. After a restart, the half-processed sale can be processed again and its succeeded steps get booked twice. The block must survive restarts and crashes.

Right now the block lives only in a static in-memory QSet, keyed on seller and workstation through blokSleutel(). It survives leaving the page but not a restart or crash, and a crash is exactly when a half-finished run is likely. So I'll store the mark per user and workstation in an ini file in the settings folder (GeefMap(0)). I'll write it as soon as the block is set, and the write replaces the whole file atomically. BlokkeerVerwerken still fills the in-memory set so the block holds for this run, but it now returns bool so callers can warn when the file couldn't be written.

Reading needs a choice: if the file exists but can't be read, I treat the sale as blocked. Clearing a sale by hand is better than booking it twice. Unblocking removes the key, and if the key was never there it skips writing the file. The tests must not touch the user's real file, so I'll add a settable path and point it into the test's temporary directory. Callers of BlokkeerVerwerken still need a look to handle the new return value. A test should check that the block survives an empty in-memory set, and that an unreadable file blocks.